The benchmark tool's analysis runner and its plan-JSON dump each build the same setup by hand: state directories, settings with duplicate detection on, app state, the operation guard, and the analysis job. The two copies have to be kept in step. If one changes, for example a new path or setting, the cold/warm timings and the plan comparison output could quietly diverge. I want one shared setup that both modes use, so they always analyze under the same conditions. Behaviour stays as it is: warm runs use the scan cache, the plan dump does not, and each mode returns 1 when the operation cannot begin.

Today `analyze` and `plan_json` each build an `ordanex::AppPaths` under the state directory, create the config and data directories, and set `detect_duplicates = true` on `AppSettings`. Each then makes an `AppState` with `make_app_state` and calls `try_begin_operation`, returning 1 if there is no guard. Finally each builds an `AnalysisJob` from the root, the settings, the moved guard, the state and a `NullSink`. The only real difference is `use_scan_cache`: `analyze` sets it to its `warm` flag and `plan_json` hard-codes `false`. Everything else is copied line for line. That duplication is the whole problem, because a benchmark and a plan dump that are meant to exercise the same analysis can drift apart.

I'll pull the setup into a helper that takes the root, the state directory, the scan-cache choice and a sink, and returns an `std::optional<ordanex::AnalysisJob>`. It returns none when the guard cannot be taken, so each caller still maps that to its own return value of 1. I considered having the helper run the analysis itself and return the result. But `analyze` starts its `Steady::now()` timer just before `run_analysis`, and the setup work must stay outside the timed span. Returning the job keeps that boundary exactly where it is. The sink stays owned by the caller and is passed in by reference, so it lives in the caller's frame for the whole run. The helper needs `<optional>`.

The part I must check is lifetime. The helper's `state` and `settings` are locals that end when it returns. So I need to confirm in the `AnalysisJob` definition that it holds the state and settings in a way that survives that return, for example by owning copies, and that the guard moved into the job does not depend on the helper's local `state` after return. If anything there is kept by reference, the state has to move out to the caller instead. The job must also be movable for the `std::move(*job)` into `run_analysis`.

A test should pin down three things. First, `analyze` in both warm and cold modes still reports timings and succeeds. Second, `plan_json` still writes the same blanked JSON with the scan cache off. Third, both modes still return 1 when an operation is already in progress for that state directory.